When the certificate file set for an upload destination cannot be used, the error names the file but not where it came from. Failures from VELMORA_CA_FILE or the local velmora-host's file do say their source. Users with several destinations need to know which setting to fix. At the same time, the request options for a custom HTTP method and the extra authority file should read consistently across the HTTP layer. The uploader here should keep passing the endpoint's certificate file through unchanged.

In this uploader, UploadWithOutcome copies endpoint.caFile into the exchange's caFile before calling HttpRequest. In the transfer code, FailureOf has two branches for CURLE_SSL_CACERT_BADFILE. When the plan carries its own file, it prints only "cannot use the certificates in" and the file name, with no source. Otherwise it labels the file as VELMORA_CA_FILE or the local velmora-host's. I want one message with a third label, " (the destination's): ", chosen when a per-request file was given. To choose it, FailureOf needs that file, not the whole plan. RunTransfer can then call TrustForHop with plan.authorityFile every time instead of branching on emptiness. That only works if TrustForHop treats an empty file as "the usual", so its overloads still need a look. I am also renaming the exchange and plan fields to verb and authorityFile. SetMethod then applies verb itself instead of leaving that to NameMethod. NameMethod still sets the verb as well, because the signing step needs it.

The rename reaches every caller. Here that means assigning exchange.authorityFile, and the S3 signed exchange and the PUT and DELETE calls change the same way. While I am in this file, I am moving IsTokenText into the anonymous namespace at the top rather than keeping a second one further down. Its behaviour does not change: it rejects empty tokens and any byte outside 0x21 to 0x7E. A test should check that an endpoint's caFile reaches the transfer, and that a bad destination file produces the "(the destination's)" label while the VELMORA_CA_FILE label is unchanged.